The main window does two jobs: it shows the exercise, and it also runs the whole series. It loads the exercise file, checks answers, plays the right and wrong sounds, runs the countdown, records answers and best results, and reaches the shared services and the player's name through globals. So the series rules can only be tested by driving a real window. I want the series logic to live on its own, with the services and the player handed in. The window should pass the child's clicks and keys on and show what it is told. Nothing the child sees or hears should change.

Right now MainWindow owns a Series, an ExerciseFile and an AnswerRecorder, along with the right and wrong sound bytes, the m_soundOn flag and a countdown timer at CountdownIntervalMs. Its private methods carry the flow: startSeries, chooseGroup, checkAnswer, nextExercise, countdownStep, recordBestResult and backToWaiting. The same methods also paint the result through showCounts, showScore and restartCountdown. The texts for the end of a series and for a broken exercise file are built inside the window. It gets its clock from platform::services(), and it probably gets the player's name through playername.h. The public accessors series(), exerciseFile() and soundOn() exist mostly so tests can look inside. That is a sign the logic is in the wrong place.

I'll move all of that into a SeriesController that the window creates in its constructor and owns. The controller takes the same platform::Services and Player the window now receives. The constructor becomes MainWindow(services, player, music, parent), and the window keeps its own copy of the services for its title timer. I could split out only the pure parts, such as answer checking and scoring, and leave the timers in the window. But then the countdown and the end-of-series question would still need a window to test, and those are where the sequencing mistakes are likely to hide. So the controller gets the whole series, timers included. The window keeps only display methods: showWaiting, showExercise(picture path, gapped word, choices), showChoice, showAnswer, showAnswerFeedback, showTally, showCountdown, askAboutTheBestResults and showProblem, plus the small setters for what is visible. A new connectController wires the controller's signals to these methods. The window's state() still reports Waiting, Choosing or Answered, so existing checks on that keep working.

A few lifetime details need care. I'm storing the help windows as plain HelpWindow pointers instead of QPointer. That means each help window has to be taken out of m_helpWindows when it closes or is destroyed, or helpWindows() will hand out dangling pointers. I need to look at openHelp to confirm that. The scores screen gets a QPointer<BestResultsScreen>, so the window can see whether a scores screen is already open. loadWindow still runs when the settings close, so the reload has to go through the controller and not reset a series behind its back. The window defines a small InputDropped event filter that drops input events while it is installed. I need to check where it is used, so that clicks and keys arriving at the wrong moment go nowhere and are not queued into the controller.

Other code must follow. Whatever builds the MainWindow has to pass services and a Player. Tests that read series(), exerciseFile() or soundOn() have to read the controller instead. The end-of-series and exercise-problem strings move into the controller, so the window's constants shrink to display text such as InstructionText and BigPicturePath.

Tests should check the controller without a window: starting a series, choosing a group, right and wrong answers giving the correct tally, the countdown ticking to its end, and the best-results question at the end of a series. For the window, a test should check that each controller signal leads to the matching visible state and title text. Another should check that helpWindows() lists only the help windows still open.